The fuzz harness for `edit_host_settings` treats XML comments as ordinary text. A key, a closing `</Settings>`, or a "true" value that sits only inside `<!-- ... -->` counts as real. So the harness accepts edits made inside comments, flags correct "unexpected" or "incomplete" failures as broken, and accepts a "true" that exists only in a comment. Comments should be ignored: any edit must fall outside them and leave every comment whole. Separately, an empty input file should yield exactly the text of a fresh settings file, and the harness should check that.

Today every check in the harness searches raw text. `holds_true_value` looks for a closing key tag whose preceding value trims to "true" and is preceded by ">". `is_replacement` accepts any stretch that starts with the key's opening text and ends with the closing tag or "/>". `is_insertion` splits at `in.rfind(settings_end_tag)`. The failure branch uses `in.find` for `</Settings>` and `key_open`. None of these knows about comments. The editor should treat `<!-- <key>true</key> -->` as inert, and the oracle should agree with it. As things stand, it would accept an edit spliced into a comment and would call a legitimate "unexpected file" verdict broken.

I need one shared notion of where comments are. It should follow the XML rule: a comment opens at "<!--" and runs up to and including the next "-->" that does not overlap the opener, or to the end of input if it is never closed. I scan left to right and start the search for "-->" at the opener plus four. That makes "<!-->" an unclosed comment rather than an empty one. Once a comment ends, the scan resumes after it, so a "<!--" inside a comment does not open a nested one. A position-in-comment test built on this list then backs the other checks.

I could strip comments from the input and compare against the stripped text. But the edit must be verified as exact slices of the original input, and stripping shifts every offset. So I keep the offsets and test positions instead. For a replacement, the start `a` must lie outside any comment. Every comment must also lie either wholly outside the replaced range `[a, in.size() - tail)` or wholly inside it, since a replaced element may contain a comment but must not cut one. For insertion, I walk `rfind` backwards past any `</Settings>` that starts inside a comment. I guard `e == 0` so it does not underflow. The same no-cut rule then applies at that point. For "true", both the closing tag's position `k` and the ">" before the value must lie outside comments. The failure checks switch to "occurs outside a comment": "unexpected" is wrong only if a live `</Settings>` exists, and "incomplete" needs a live key opener.

The comment list is recomputed on each position query, so the cost is quadratic in the worst case. Fuzz inputs are small, so this is probably acceptable, and it keeps each helper independent. `holds_true_value` calls the position test before it is defined, so it needs a forward declaration. The comment above it must also say that both the tag and the ">" are outside comments. The broken-invariant message for new text should describe the stronger rule.

Empty input becomes its own case, checked first. The result must be `NewText` equal to `new_settings_text()`, and then the harness returns. Without this, an empty file would fall through to the replacement and insertion checks. Neither can match, because there is no key and no `</Settings>`. I also need to confirm that the editor really does produce the fresh template for empty input.

The seed corpus should pin these down. It should include a key only inside a comment, which must not count as already allowed. It should have `</Settings>` only inside a comment, where the "unexpected" verdict must be tolerated. Other seeds: an unterminated comment swallowing the tail, "<!-->" alone, a real element containing a comment that a replacement removes whole, and a comment sitting just before the real `</Settings>`. The empty file is one more seed.